On a phone picture a row can hold a lone small number next to a large solid picture in an empty cell, such as a "4" beside a big star. The star carries more ink, so the reader takes the star's cell as a number cell, drops the real "4" and reports a wrong value there (a 46). A plain, readable number should keep its place over a picture that cannot be read as one. Because the ink cannot settle it, both cells should still be flagged for the person to confirm.

In ReadFields each row takes the five cells with the most ink as its number cells. Each is cut with CutCell. When a cut fails, the code falls back to the next cell in ink order. That guards against a failed cut, but nothing questions the ranking when a cut succeeds on a picture. A big star can outrank a small "4", get cut like a number and push the "4" out of the top five. Once the ink order is wrong, nothing sets it right.

I plan to first collect the row's five prints into a list instead of handling each one inside the loop. After that I look at the cells ranked sixth to ninth, but only while their ink stays above 0.3 of fifth, which is probably the fifth cell's ink. For any such cell not already in the list, I cut it. I count a cut as a number only if it reads plainly: found, not merged, no extra piece, and ReadCell with OwnDigits not doubtful. For such a candidate I walk the chosen cells from the weakest upward, while their ink is below 1.5 times sixth. The first one whose print is not plain is replaced. Both columns go into reading.bilet.doubtful. The ink bounds keep the swap to rows where the ink really is close.

Some edge cases matter. A chosen print may already come from the earlier fallback, so its column may not match ink[j]. In that case find_if finds nothing and that rank is skipped. Each candidate replaces at most one cell. The summing of widths for columns 0 and 8 now runs over the final list, so it measures the cells actually kept. The existing test, renamed, should also cover the phone shot at seed 60008 and check that every cell's empty or filled state matches the truth.